The fault-injection shim carries two hand-copied bodies for readdir and readdir64. They differ only in entry type and symbol name, so any tweak to how a failure is injected has to be made twice, and the two can drift apart. I want one shared implementation so both entry points keep failing in exactly the same way.

Right now readdir and readdir64 are separate extern "C" functions with the same logic. Each resolves the next symbol through real<...>, keeps its own static call counter, and asks failingCall("KIT_FAIL_READDIR", calls) whether to set errno to EIO and return nullptr. Otherwise it forwards to the real function. Only the return type and the symbol name change between them. On 64-bit systems they are the same function, and on 32-bit systems they are two, and a program calls only one. Catching whichever one a program calls is the whole point of the pair.

I'll factor the body into a function template in an anonymous namespace. It is parameterised on the entry type and takes the symbol name, and the two extern "C" wrappers become one-liners. A macro could also remove the duplication, but a template keeps type checking and reads better. Function-local statics in a template are per instantiation, so dirent and dirent64 still get separate `next` pointers and separate `calls` counters, as they do today. Each instantiation is used with only one name, so caching `next` on the first call stays correct. A test should check that KIT_FAIL_READDIR still makes directory listing fail with EIO through whichever variant the build uses.